The orbit integrator still reaches for the process-wide standard output on its own. The overload of integrateOrbit that takes the force parameters but no stream forwards to the stream-taking overload with std::cout. The rest of the library is being moved so that every diagnostic goes to a caller-supplied stream or to the run context's console. This form should send its "stop prediction as the orbit is lower than 100 km." line to the console of the default run context. A plain run on the defaults, without forces, must still not create a context or allocate anything.

Today the parameter-only integrateOrbit builds nothing itself. It calls the overload that takes an explicit std::ostream and passes std::cout. That overload packs the values into a ForceParameters and calls orbitCall. orbitCall takes the stream by reference and writes the below-100-km stop line to it when the altitude guard from the previous call's kind fires. So this is the one path in the integrator that still writes straight to std::cout, which is why the file includes iostream at all. The other paths already go elsewhere: the ForceModel overload writes to model.context().console(), and the explicit-stream overload writes to the caller's stream.

The obvious fix is to pass defaultRunContext().console() from the convenience overload. But that evaluates the default context on every call, even though the line is printed only in the rare too-low case. A run on the defaults without forces should create no context and allocate nothing. So I want the context reached lazily, only at the moment the line is printed. I'll change orbitCall's stream parameter from a reference to a pointer, where nullptr means "use the default run context's console". The print site picks the stream then.

The convenience overload then builds its own ForceParameters, with the same fields in the same order as the stream overload, and calls orbitCall with nullptr. The other two callers pass the address of their streams. Nothing else in orbitCall reads the stream: the zero-interval copy and the integration path don't touch it. Once nothing here names std::cout, the include can drop to ostream. I need to check that defaultRunContext and its console are declared through headers this file already pulls in, and that ostream alone is enough for the remaining uses. I'll also update the comment above orbitCall's declaration and the header's description of integrateOrbit to say where the form without `out` prints. That header text also says this form uses the default context's forces, which I should confirm matches how the empty ForceTerms are resolved.

This is part of a wider sweep. getPV, getPVCartesian, sat_init and the date() call in the report are each gaining an output stream, so callers in the observation and orbit-determination code pass theirs through. A test double that overrides getPV has to follow the new signature.

For tests, I want to pin three things. First, the explicit-stream form still writes the exact stop line to the given stream, returns belowMinimumAltitude, and zeroes xOut. Second, the form without a stream prints that same line on the default run context's console, not on std::cout, if the console can be redirected or captured. Third, an ordinary zero-interval or successful call on that form leaves settings as documented and does not require the default context to exist, if there is a way to observe that.